The tray icon offers no menu: right-clicking it does nothing, although the core defines a tray menu. The icon should offer that same menu, with its current items, so tray users can reach those commands without first opening the window.

Today the tray class builds a QSystemTrayIcon. It reacts to activation through activated() and forwards messages to the core through deliver(). No context menu is ever attached. I want a QMenu that the icon carries. Two new pieces handle it: attachMenu() sets the menu up when the icon is made, after the window is on screen, and fillMenu() keeps its entries in line with the core's tray menu. The core's menu can change, with items checked or disabled, so filling it once is probably not enough. It should be refreshed before it shows. A chosen entry has to reach the core, and handle(unsigned) is the place for that work. It probably sits next to or under deliver().

Lifetime needs care. QSystemTrayIcon does not own its context menu. Some platforms also export the menu and keep referring to it. So I hold the menu in a unique_ptr and declare menu_ before icon_. Members are destroyed in reverse order, so the icon goes first and the menu outlives it.

A test should send a context-menu event to the icon or its menu. It should check that the entries match the core's tray menu and that picking one reaches the core. A timer is probably needed to close any menu that opens during the test.